Several test files carry their own copies of the same helpers. The product metadata string describing Lumascrip Studio Live is written out twice, in the NDI loopback tests and in the NDI server tests. The loopback tests also define their own message record and receiver wrapper over the runtime's receive calls. On the engine side, two test files each contain the same fixture that starts the built engine program under the test display. When one copy changes, the others drift. I want each helper defined once and shared, with every test behaving exactly as it does now.

In the NDI loopback test file, the anonymous namespace holds three things before the fixture. The first is kUrunMeta, the ndi_product XML with the long and short names, manufacturer, version 1.700.000, session, model and serial. The second is TMesaj, a record of one received frame: its type, metadata text, width, height, stride, frame rate, frame format and a copy of the pixel bytes. The third is TAlici, which creates a receiver through INdiKutuphane with BGRX_BGRA colour format, connects it to the given address, captures with a 5000 ms default timeout and frees each frame after copying it. The server test file has a character-for-character copy of kUrunMeta. Both files use the ndi_test namespace, so that is the natural shared home.

I want to move kUrunMeta, TMesaj and TAlici out of the loopback file's anonymous namespace into shared NDI test support, and delete both local copies of kUrunMeta. I still need to check which support header both NDI test files already include. TAlici leans only on INdiKutuphane, the NDI SDK types, QString and QByteArray, so moving it should not pull new dependencies into the server tests. I will keep its behaviour unchanged: the same colour format, the same release calls and stride times rows for the copied size. The loopback fixture's K.Yukle() setup stays as it is.

The engine display fixture gets the same treatment. I will add EngineEkranProgramTest next to EngineTest and add the QFileInfo, QProcess and gtest includes there. It skips when LUMASCRIP_TEST_DISPLAY is empty or when LUMASCRIP_TEST_BIN/LumascripEngine is not executable, and it kills a still-running engine in TearDown. EngineEkranTest and EkranUctanTest then become empty subclasses, so their TEST_F names do not change. No new test is needed. What matters is that every existing test still builds and gives the same result, including the skips when the environment variables are missing.